The thread library carries its own private diagnostics code for stack dumps, address maps, signal-handler installation and alternate signal stacks. That duplicates the base process-state and stack-examination facilities. It should defer to them, so it follows the same signal-handler policy and sizing as the rest of the process and is not a second, diverging implementation.

Today the header declares ThreadStackDumper with a const ucontext and nothing that tells thread creation whether the capture signal runs on an alternate stack. ThreadBody asks thread::internal::UseAlternateSignalStack and AlternateSignalStackSize, which come from the library's own process_diagnostics. The capture handler is installed only when sigaction reports SIG_DFL. I am dropping that helper in favour of base's policy. ShouldInstallDefaultSignalHandler decides installation, and UseAlternateSignalHandlerStack plus UseAlternateStackForSignal(kStackCaptureSignal) decide alternate stacks. Because kStackCaptureSignal lives in the implementation file, I expose a small internal query, CaptureSignalUsesAlternateStack, in this header rather than leaking the signal number. ThreadBody can then size the stack with GetRequiredAlternateSignalStackSize. The ucontext parameter becomes non-const, probably to fit base's dumping interfaces; callers need a look.

The per-thread record moves from a pthread key to PerThread slots. DestroyLiveThread now clears tls_live_thread before deleting the record, so the handler never sees a dangling pointer. ExitHandler uses base::DumpStackTrace and DumpAddressMap. A test should check that a thread gets an alternate stack exactly when the query says so, and that stack capture is skipped when the host already owns the signal.